The main window's tree now sizes its column to the widest caption and image among the rows shown, so long captions scroll sideways instead of being cut off. Nothing yet shows what this costs on a large installation. I want the benchmark run to measure two things on the database of 1,000 hosts and 50,000 units, each until the tree is painted. The first is a single host's caption and image changing while every host is expanded. The second is expanding every host at once, run both with row measuring and without it. The goal is to confirm that the width tracking stays cheap.

This benchmark file already fills the main window's tree from the large database and compares that with a headless load in the same run. The tree model now measures row widths as a level is first shown and again when a caption or image changes. The view widens its column to follow the widest row. The model tests already pin down that only the rows that change are measured. What nobody has measured is how much this adds in the real window with tens of thousands of rows open. That is the case where measuring too much, or relaying out the whole view for a single change, would show up.

I plan two benchmarks next to the existing load benchmark. Both reuse Database(), a shown TFoForm, the global DataTree built with THostStarter, and form.DrainTree() to flush the engine's queue.

The first benchmark opens everything. I walk from DataTree->Root() with an explicit stack and expand each non-host node as I reach it, so that its children become visible. I stop at hosts and collect them, then expand every host afterwards. That gives the worst case: every unit row is shown. After draining, processing events and forcing a repaint, I pick the host in the middle of the list and scroll to its index. That way the change lands in visible rows and actually gets painted.

In the timed loop I flip a flag each iteration. The host's note alternates between "Inventory" and empty, and its state alternates between StateDisconnected and StateAlarm. Every pass is therefore a real change of caption and image, never a repeat that could be skipped. Each pass drains the queue, processes events and calls viewport()->repaint(), so the paint is counted synchronously. I report the host count and the port's ItemCount as counters, which show how many rows were open. Before the form goes out of scope I reset DataTree and drain once more, so nothing queued outlives the view.

The second benchmark times the bulk expansion itself, and it needs a baseline. With argument 0 I set the model's Measure to nullptr so that rows are not measured at all. With argument 1 I keep the real function. I save the original function before the loop and restore it afterwards. I still need to check that the model accepts an empty Measure and just skips measuring.

Building the tree and collecting the item ids run with timing paused. This walk collects every node down to the hosts, hosts included, and only the expansion calls, the drain, the event processing and the repaint are timed. The teardown runs paused too: resetting DataTree and draining. So each iteration starts from a freshly loaded tree that nothing has asked for yet, which is exactly when every unit level gets measured for the first time. I record header()->sectionSize(0) as a counter. That shows the column actually grew with measuring on and stayed at the viewport width with it off, which makes a silently inert measure easy to spot.

These are benchmarks, not tests, so they assert nothing. Correctness stays with the model and view tests, which check the widest row, that a single change measures only that row, and the scroll range. What the numbers should show is that the single host change stays small and flat even with every host open, and that the gap between arguments 0 and 1 stays a modest share of the expansion. I need to add the <QHeaderView> and <vector> includes, and extend the file's header comment to describe the new cases.